The display-time beacon for an ad can report a wrong duration, even a negative one, if the system clock is changed while the ad is on screen. The ad's open time and the window's hidden intervals should use a monotonic clock. Then the reported visible time stays correct when the wall clock jumps.

Today `Window::hiddenSeconds(from, to)` is documented as taking wall times from the main queue, and the `Hidden` intervals record wall times too. On the ad side, `openTime` is seconds since 1970, with 0 standing for "not open". `callDisplayTimeBeacon` takes `closeTime` in those same wall seconds. If the user or the network sets the clock back while an ad is up, close minus open can come out negative, and subtracting hidden seconds makes it worse. The fix is to move the whole chain onto one monotonic clock, `MainQueue::now` here. Patching the result, for example clamping it at zero, would still report a wrong duration.

In this file the contract only changes in documentation. Still, I need to check that the code recording `Hidden::from` and `to` really reads `MainQueue::now` and not wall time. Both sides must use the same clock for `hiddenSeconds` to be meaningful. On the ad side, `openTime` becomes an optional, because 0 is no longer a safe "not open" value on a monotonic clock. Probably `closeTime` should then come from the clock that `openTime` uses. A test should set the wall clock back while the ad is shown and check that the beacon's duration is still non-negative and correct. It should also check that hidden spans are subtracted on the same clock.